Today the dashboard reaches the machine only through the backglass window. The window holds it in a callback option that main sets under a compile-time switch, and without that callback the window just shows a "not yet available" box. The dashboard should instead be its own concern of the machine, attached alongside the window rather than through it. Then the window no longer carries dashboard plumbing, and tests can open the dashboard the same way the runtime does.

At present main installs the dashboard through window.setDashboard, and only when PINSTAGE_HAVE_DASHBOARD is defined. The lambda calls the free runDashboard with the window as parent, a quit request, cli.mediaOptions and a cursor-confinement callback that forwards to window.input(). Inside the window, RuntimeHost::runDashboard runs options_.dashboard if there is one, and otherwise shows the "Le tableau de bord n'est pas encore disponible." box. So a single host interface mixes screen, sound, power, input, events and the dashboard. The machine hooks are splitting into separate concerns: the window attaches itself through attachWindow for everything but the dashboard, and it detaches in its destructor. The dashboard therefore needs its own attachment point, which is m.hooks.dashboard().

I want a DashboardLauncher object in main that lives as long as the window and registers itself as the machine's dashboard. It takes the same arguments the lambda passed before: the window as parent, requestQuit(m), the media options and the confinement callback. Its body is the old runDashboard body: a QtDashboardUi, a TTableauDeBord covering the parent's screen, then exec. The free runDashboard leaves the dashboard header, and the window drops setDashboard and its options field. I am also dropping the conditional include of the dashboard header and the #ifdef in main. Whether the dashboard library is still optional in the build, and what hooks.dashboard() falls back to when nothing is attached, both need a look. The X operator test should build a launcher, call m.hooks.dashboard().runDashboard(m), and check that onExit ran and that the confinement is released afterwards.